The statistics tables cannot be computed or even sized until the interface texts have been loaded into them from the preferences. The balance and error tables have no rows until that happens, and the error table's severity grading is tied to the same step. Any caller that wants only the figures must still load a language file, including a headless tool or a test. The figures should come out the same whether or not any texts are loaded, the severity limits should be passed in directly, and captions should be looked up only when a table is displayed or printed.

Today each TStatistic holds its own translated strings. There is Caption, ColumnCaptions and RowCaptions, plus AllWinHandsText, NothingText and TotalText on THandStatistic. They are filled by a virtual LoadTexts that takes a TPreferences. RowCount is simply the size of RowCaptions. So TBalanceStat has zero rows until LoadTexts builds its "Total", "Played", "Win", "DoubleUp" and "Errors" captions, and THandStatistic::SetGame copies the already translated Nothing and Total strings into its rows. TErrorEffectStat also overrides LoadTexts and takes no constructor arguments, so its grading probably depends on the preferences as well. The result is that the structure of a table, and not just its labels, depends on a language file having been read.

The fix is to separate what a row is from what it is called. A row is either a paytable line, named by the game itself, or a section and key into the language files. Indentation becomes a flag instead of three spaces glued onto a translated string. The rows can then be built in the constructors and in SetGame without any texts, and RowCount stays the size of that list. The statistic keeps Section and CaptionKey so the display can still find "Column1".."Column4" and the name in "Statistics". A free function that takes the list, a cell position and a texts object does the lookup at display time. I could keep LoadTexts and just call it earlier, but that still ties the model to TPreferences. Dropping it lets me remove the preferences include from the statistics code completely.

The error-effect table gets its severity limits through its constructor, and the list passes them down from its own constructor. The CLI builds the list from preferences.Severity and prints through the new lookup with preferences.Texts(). Statistics.h swaps its TPreferences forward declaration for the severity header. The statistics window and the test fixture's list construction still need a look: the fixture's list has to be created with thresholds, probably the preferences' own, so that the existing expectations keep their meaning.

Some edge cases need care. The list's own CellText should still return numbers and dashes for the value columns, and an empty string for a caption that needs a text, not a key or a crash. A hand row named after a paytable line should probably still show its name there, since it needs no translation. The balance and error-effect captions must keep their three-space indent through the lookup, because the existing tests expect " Played" and " Serious". The all-games layout must still come out at three rows, with "All winning hands", "Nothing" and "Total" resolved from the hands section.

For the existing tests, I add a small fixture helper that formats a cell through the display lookup using preferences.Texts(). Every CellText call then becomes that helper, and the fixture no longer calls LoadTexts. All expected strings stay exactly as they are, which checks that the lookup reproduces the old output.

A new test should build a second list that never sees a language file, with thresholds of 4 and 2. It should check that the balance table has 5 rows and the hands table 11 for a nine-line game. On the error table it should check that hands costing 30% and 5% of the bet both count as serious, giving 100 percent, while the next grade shows a dash. It should also check that a caption cell comes back empty from the bare list.